Interleaved 2 of 5 (both CODE25i and CODE25iP) draws its digits in pairs. Given an odd number of digits, the engine quietly adds a check digit of its own to make the count even. Today the strict check of the command-line tool accepts odd-length data without a word, and the window's notes never tell the user that a digit was added. The encoded barcode then holds something other than what was typed. Strict mode should reject odd lengths and say how to fix them, and the window should note the added check digit.

For symbologies without a fixed length, StrictDataError only checks the count against kMaxCaption. Past that, it returns an empty string. DataChangeNotes reports characters that were left out, and for fixed lengths it reports filling with zeros and similar changes. Neither function knows that the engine pads an odd-length Interleaved 2 of 5 with a check digit. So both the strict CLI check and the window's notes are silent about a change the engine does make. These two paths are meant to come from one reading of the engine, so I fix them together.

I add a small predicate, takesPairs, that matches CODE25i and CODE25iP. Then I add a branch to each path. In StrictDataError, the odd-length branch goes after the kMaxCaption test, so an over-long input still gets the length error first. The message names the count given and suggests a leading zero, showing the data with "0" in front. It also points to --lenient as the way to get the check digit the window adds. In DataChangeNotes I add the note only when n is odd and n is at most kMaxCaption. That matches the case where the engine actually encodes the data. The note uses checkDigitOf on the mapped text, so the digit it shows is the one the engine computes. I keep it next to the other notes rather than in a separate pass.

Tests should cover several cases. An odd-length CODE25i fails strictly and the message suggests the leading zero. An even-length input passes. An odd-length input in the window gets the check-digit note with the right digit. An over-long input still gets the length message and no check-digit note.